On Linux, clicking a Loomwatch desktop notification does nothing. The notification says a session is waiting for input or the daily budget is reached, but the user then has to find the window and the right session by hand. Clicking a notification should open Loomwatch at what it is about. This should work both when the desktop app posted the notification and when `loomwatch-cli watch --notify` posted it, starting the app first if it is installed. Notification servers also should be able to tie our notifications to the Loomwatch desktop entry and icon instead of showing them as anonymous.

Today DBusNotifier::post builds a Notify call with an empty icon string and an empty action list. Its hints only say whether to play a sound. A click on the notification therefore has no action for the server to report back, and nothing in the notifier listens for one. The notifier does keep m_serverIds, which maps our request identifiers to the ids the server returned, so the reverse lookup needed to answer a click already exists.

I'll offer the standard "default" action, which is the click on the body, plus a label for servers that render actions as buttons. I'll also set the "desktop-entry" hint to "loomwatch", pass "loomwatch" as the app icon, and add urgency normal. Urgency has to go in as a uchar, because servers read that hint only as a byte and a plain int would probably be ignored. Clicks arrive as the ActionInvoked signal on the notifications interface. I'll connect to it once, when setActivationHandler is first called on a connected bus. Using a plain SLOT connection means onActionInvoked must be declared a slot in the header. The slot ignores action keys other than "default" and ids it does not know, since other applications' notifications raise the same signal. Otherwise it finds the identifier for the server id and calls the handler. Keeping the handler as a std::function keeps the notifier unaware of what a click means. The app controller maps it to activateAction, and the CLI maps it to a D-Bus call that starts the app. The controller must clear the handler in its destructor.

Tests should check that Notify carries the "default" action, the desktop-entry hint and a byte urgency. They should also check that an ActionInvoked for a known id reaches the handler with the right identifier, and that unknown ids and other action keys do nothing.